The player pane's constructor sets up the "cursor" and "selection" caption labels with the same three steps copied out each time: right-justify the label, set its text, then add it to the pane. Clean this up so the captions share one setup path, with no change to how they look or behave.

In the WaveCutListPlayerPaneImpl constructor, cursorCaption and selectionCaption each get the same sequence: setJustificationType with centredRight, setText without notification, and addAndMakeVisible. Only the label and its text differ. A local lambda that captures this and takes the label and the string keeps the setup in one place. A member helper is not worth it because it is only needed in the constructor. The readouts already go through makeEditableReadout, so the captions would follow the same pattern.

Order matters. The lambda still calls addAndMakeVisible at the same points relative to title and the readouts, so child z-order and focus order stay the same. The label reference must be a non-const juce::Label&. The text can be a const juce::String&, and string literals convert to it. Nothing outside the constructor needs to change. A test or a quick visual check should confirm both captions still read "cursor" and "selection", stay right-justified and visible, and that layout is unchanged.